The navigation tests still read the old global host record and include the document-state header directly. The document code now keeps its document, page and host in explicit state, and the test host now counts calls inside a per-test session. The navigation tests need to follow suit, so that the fit-window count they check comes from the running test's session.

Today this navigation test includes "document/document_state.h" and checks `hostRecord.fits` in two places. The first is after the Three key in TheBoxWindowAndMouseKeys, where it expects 1. The second is at the end of WithoutADocumentKeysAndButtonsDoNothing, where it expects 0. The test host header no longer declares a global `hostRecord`. It now offers `Session()`, which returns a `TestSession` holding a `TestHost` with its `record`. The view test host's `FitWindowToPage` now increments `Session().host.record.fits`. So the old name no longer compiles, and the count lives in the session.

I'll switch both expectations to `Session().host.record.fits`. I'll also replace the document-state include with "viewer/windows/viewer_state.h", as the other viewer sources and tests do. That header is probably where the viewer gets its view of the document state now. The expected values stay 1 and 0. Those checks pin down two things: the Three key fits the window once, and with no document open no fit happens. Because `ResetHost()` starts a fresh session, counts should not leak between tests. I still need to check that this fixture resets the session in its setup.